In Rectangle::read, the statement that reads the center position and recomputes the corner from it sits on one very long line. That line is hard to read and hard to diff. It should be reformatted to match the project's usual layout, and its behavior must not change.

Rectangle::read works in steps. It first defaults the corner from the size, centering it when centered is true. Next it reads the positionKey vector. If centerPositionKey is present, it overwrites the corner with the center minus half the size. That last conditional puts the readVector2D call and the corner.set call on one line, which runs far past a normal width and hides the dependent statement. I will break it so the condition stays on its own line and corner.set sits indented beneath it. This is a layout change only, and the center-minus-half-size arithmetic stays as it is.

I could add braces, but I am leaving them out. The project's convention here needs a look, and adding them is not needed to fix the readability. The following set and readNumber calls keep their order, so reading precedence does not change. No other file needs an update for this. A test is hardly needed, but an existing read test with centerPositionKey set should still produce the same corner.